When a client cancels speech through speech-dispatcher, sound from the kal module keeps coming out of the sink for a noticeable time after the stop. The engine opens its PulseAudio stream with its own latency, which lets a stop be heard for about 50 ms more. The module also ignores the latency speech-dispatcher asks for in the AUDIO settings (audio_pulse_min_length). The engine's stream should use speech-dispatcher's default latency from the start, and follow whatever latency AUDIO asks for, so that stops fall silent quickly and the AudioPulseMinLength setting has an effect.

The module sets KAL_ESPEAK_OUTPUT to "pulse" in Init before the driver loads, because the engine reads its output choice at its start. Nothing sets the stream's latency, so the engine opens PulseAudio with its own 100 ms. A CANCEL therefore leaves up to that much audio queued in the stream, and a stop stays audible for about 50 ms longer than it needs to. Audio() reads only audio_output_method and audio_pulse_device. The one thing it can act on is a sink other than "default". In that case it sets PULSE_SINK and, if the engine is ready, terminates and re-initializes it.

PulseAudio clients honour PULSE_LATENCY_MSEC, so I can steer the engine the same way as with PULSE_SINK: through an environment variable set before the engine starts. In Init I set it to speech-dispatcher's shipped AudioPulseMinLength, which I keep as a named constant of "10" ms. That matches what the server asks for by default, so the common case needs no restart. In Audio() I also read audio_pulse_min_length. If it parses through Numeric and is greater than zero, it becomes the new PULSE_LATENCY_MSEC. An empty, non-numeric or non-positive value is ignored and the current latency stays.

Sink and latency both need a fresh engine start to take effect, so I merge the two restart paths. A small helper sets a variable and reports whether its value actually changed. The engine restarts once if either variable changed and ready_ is true. A repeated AUDIO with the same values then causes no restart, and if AUDIO arrives before the engine is ready, the variables are simply in place for its first start. The failure reply now names both the sink and the latency. The device string may be empty when only the latency changed, but the message is still readable.

Restarting the engine loses more than the voice. The existing code clears currentVoice_ and calls ApplyVoice, but rate and volume would fall back to the engine's defaults. So after ApplyVoice I also reapply rate_ and volume_ through ApplyParameter when they are set. Without that, a latency change arriving after a client's SET would silently undo it.

Other code has to follow. The test world needs a way to add lines to speechd.conf, so a test can set AudioPulseMinLength to something other than the default. That forces the AUDIO restart path to run. The world should also expose its server environment, so a PulseAudio client in the test can inspect the engine's stream. A Child::Wait for short-lived programs helps run such a client to completion.

The tests should pin down two things. First, the engine's stream really carries the latency the server asks for, which can be checked by querying the PulseAudio server. Second, stops are fast. A single stop is noisy, so I would cancel several times at different points in the speech and check each silence against the loose 300 ms limit. The median should be below a tighter 50 ms bound, and each cancel should still end with a 703 event.